When a workbook is saved, formula cells often go out with no cached result or with a stale one. A formula typed through the server is written without any value, and a SUM over rows that were inserted into still carries its old total. Other readers of the file then show blanks or wrong numbers until something recalculates. Saving should store what the server computes for every formula: numbers, text, booleans and errors, each with the right cell type. A result the server cannot compute should keep its stored value only while nothing the formula reads has changed since the last save.

Today the calculation layer works out formula results when a cell is read, but saving does not write those results back. Cells whose formula came from a write go out as a bare formula, such as A1+1 with no value. Formulas loaded from the file keep whatever value they were stored with, even after their inputs moved. The other suites' expectations show this: a SUM total of 60 that should be 65 after a row insert, and a table-column formula in B3 with no cached value at all.

The straightforward part is to have save ask the calculation engine for each formula's result and serialize it with the matching type. Numbers need no type attribute, text needs t="str", errors need t="e" with the error text from the engine's table, and booleans need t="b" with 1 or 0. The hard part is a formula the engine cannot evaluate, such as an unknown function or an external-workbook reference. For those the only value available is the stored one. That value stays valid only while the formula's inputs are unchanged. Once something it reads has been written, keeping the old value would be wrong, and dropping the value is the honest choice. The workbook already carries fullCalcOnLoad, so a consumer that can recalculate will do so.

I could track exact dependency graphs, but the engine has no such thing, and building one just for this is out of proportion. Instead I keep, per sheet, one bounding box of cells written since the last save. Each write grows that box. When save reaches an uncomputable formula, it parses the formula text and checks whether any reference node meets the target sheet's box. A reference with no sheet name points at the formula's own sheet, and sheet names that do not resolve are skipped. Names and structured references are hard to resolve to ranges here, so they count as reading changed cells. So does text that fails to parse. A shared-formula child needs its own translated text, so I need a way to fetch the formula as computed rather than the raw XML. The box is coarse and will sometimes drop a value that could have stayed. That errs toward dropping rather than keeping a wrong value, which I prefer.

The write paths probably all need to report into the box: value puts, text puts, and structural edits like row inserts. I still need to check each of them. Save has to clear the box afterwards, so a second save judges only what changed since the first. Ranges whose first and last corners are reversed need normalizing before the overlap test.

The existing expectations in the value and structure suites change to the computed values: 124 for A1+1, 65 for the SUM, and 0 for A3*2 over an empty cell.

In the calculation test I extend the uncomputable-value case. First I check that C1's stored 0 becomes 15. Next come fresh formulas of each result type: C1*2 giving 30, a concatenation giving text, 1/0 giving #DIV/0!, and a comparison giving a boolean, with the XML escaping of & and > included. Then NOSUCHFUNCTION(1), which reads nothing, keeps 7 across saves. NOSUCHFUNCTION(E3) keeps 9 on the first save and loses its value after E3 is written and the book saved again. The test needs gmock's HasSubstr. It must close the book without saving at the end.